Saves and the waits between runs use different files today. The lock on a page is taken on the page itself, and the save makes its own hidden replacement file under a separate name. Instead, a page's lock should be its one new file beside it, made under the name the page has for that file. The save should then use that held file, and a lock taken for a repair should be written in place rather than treated as a replacement.

Today PendingFile always names its file through name_for. That gives a leftover-prefixed name with six varying units and the page's own name as a tail when it fits, so every PendingFile gets a fresh name of its own. The save queue builds its PendingFile inside StagedPage with Purpose::replacement. The page lock is a separate thing that locks the page file. I want the lock and the replacement to be one file. So PendingFile needs a second way of naming: under new_file_name_of for the page, with no varying part, so that the file can only be made where no other file has that name. That exclusivity is what lets the file serve as the lock. I keep it as a constructor option that defaults to the current naming, so other callers keep working unchanged.

The queue will now hold a PendingFile it did not make. It therefore has to ask what the file was made for: a recovery file taken for an in-place rewrite must not be renamed over the page. For that I store the purpose and expose it through purpose(). The save queue and the test helper also have to change so that the lock travels inside PageToSave. A test should pin down the in-place case, where the page has more than one link or is read-only. It should check that the file is made with the recovery purpose and that the page is written in place rather than replaced.